A fresh install talks to an update server it only assumes exists. Starting a click script asks that default local address for a newer script, and a missing click tool offers an installer download from the same address. Neither exists for this system. The program should contact the server for anything beyond the draws only when the user has actually set one up.

Today `InternetOptions` starts `url` at a hard-coded localhost address, and nothing listens there unless the user runs powerball-server on this machine. `startClickScript` calls `updateClickScript` whenever the script file exists. The missing-tool path asks whether to install and then opens `serverAddress` of an installer path. So a fresh program sends requests to an address it made up. I am replacing the installer offer with a message that says what is missing and where to set it. Beyond that, the script update needs a guard. The choice is between "url not empty" and something stronger. An empty check is not enough, because the default is non-empty. So I am naming the default as a constant, `kDefaultServerUrl`, and counting the server as set only if the url is non-empty and either the draws come from the Server source or the url differs from that default. That way a user who picked the server source with the default address, for example because they really run the local server, still gets script updates.

Edge cases: an empty url is never set. With the Feed source and the default url, nothing is fetched. A user-typed url that differs only by a trailing slash is treated as set, which is fine. Tests should pin down that a fresh state leaves `http.urls` empty when a script is started. They should also check that each of the two ways of setting a server turns the update back on.